The UI tests reach straight into TCriteriaPanel's member widgets, such as edtSearchName, cpCategories and cbSearchIn. This ties every test to the panel's internals. The tests should find those controls by object name instead, so the panel can keep its widgets private and be reorganised without breaking the test suites.

Today this test types into the search name through `run.window->Criteria()->edtSearchName`, twice: once while the database is locked so the save fails, and once before exit to trigger the retry question. That only compiles while the line edit is a public member of TCriteriaPanel. Since the aim is for the panel to stop exposing its widgets, every test doing this has to move to a name-based lookup. The other suites need many controls, so they probably go through a small controls struct built from the panel. Here only one control is needed, so a direct `test::Widget<QLineEdit>(panel, "edtSearchName")` call is enough, and it needs the header that provides it.

The lookup depends on the line edit having the object name "edtSearchName". That should be checked in the panel. The lookup should also fail loudly rather than hand back null. What the test pins down stays the same: the "database is locked" warning, the search staying modified, and the exit-time retry prompt ending the program when the answer is No.